A take file today stores only the headset and controller samples, their timing and the markers. Any extra devices present while recording, such as trackers, hand joints and eye gaze, are lost once the take is saved. Reopening the file gives back no device data, and the exports built from an opened take cannot include it. Take files should keep these devices with a per-sample record of their states and give them back on reading. Older takes, which have no device data, must still open.

The take header now declares format version 3 and three tables: metadata, samples (with timing) and markers. The Take struct carries the samples and a Timing vector. ReadTakeInto can optionally fill a timing vector. WriteTake takes samples and an optional timing list. The extra devices that capture records are never written to the file, so they are lost on save. Capture already has a DeviceTrack type, and the export job and the open-take path want one alongside the timing.

I'll bump kTakeFormatVersion to 4 and add two tables. The first is devices, one row per device. It holds the device's kind, hand, joint, name, role, path and a checksum. The second is device_samples, keyed by chunk like samples, with first_sample, sample_count, state_count, a counts blob, a states blob and a checksum. Each samples row gets a matching device_samples row. One option is widening the samples blob itself, but the samples table's SQL is checked exactly per version, and older readers and writers depend on its record size. A parallel table keeps the existing encoding untouched. Per-frame device counts plus a flat states blob allow a variable number of states per sample. Device descriptions go in their own table because they do not change from frame to frame.

The schema check must expect the two new tables only when version >= 4, and it must require them to be present. Markers stay optional. This means the fixed three-element arrays and the hard-coded seen[0] && seen[1] check give way to a growable expected list, with every entry required except index 2. CreateTakeSchema appends kDevicesTableSql and kDeviceSamplesTableSql. Take gains a DeviceTrack member. ReadTakeInto takes an optional DeviceTrack* defaulted to nullptr, and WriteTake takes a const DeviceTrack& defaulted to empty, so existing callers still compile. When writing, I'll emit the device rows first, then encode each frame's states beside the sample records, one device chunk per samples chunk. An empty track still gets a device_samples row per chunk, just with empty frames. The header must include capture/device_track.h.

Edge cases come next. Takes of versions 1 to 3 must read with an empty DeviceTrack, not an error. A version 4 file missing either new table must be refused. The device chunk index has to match the samples chunk numbering, first / kSamplesPerChunk. When only a prefix of samples is kept, the device frames must be cut the same way, one frame per sample kept. The device row's checksum and the chunk checksum need to be verified on read, like the samples checksum. The live recorder's chunk writer probably also has to write device chunks, and that needs a look. So do the open-take path and the export job, which now hold their own Timing and Devices.

Tests should round-trip a take with several devices and varying state counts per frame through WriteTake and ReadTake. That checks the descriptions and every frame come back equal, including across a chunk boundary. A take with no devices should read back with an empty track. A version 3 file should still open. A version 4 file lacking the devices table should be rejected, and a corrupted device_samples blob should fail its checksum.